The delegation stage source and the check pool that consumes it have drifted from the project's formatting style. Some continuation lines are misaligned by a column, some wraps exceed or underuse the line width, and a nested ternary is packed onto one line where the formatter would break it out. This creates noise for anyone running the formatter and makes later diffs harder to read. Bring these files back in line with the formatter's output without changing any behavior.

The DelegationStage constructor currently packs queryTimeout_ onto the same line as names_ and ahead_. The windowLimit_ expression hangs its std::clamp arguments off an odd indent. The second parameter of Await sits one column short of the first parameter. The DelegationBatch construction in Resolve breaks right after the opening parenthesis, although the arguments fit after the first one. None of this affects what the code does. It is simply what the formatter would rewrite, so anyone touching the file would pick up unrelated whitespace churn.

I am not hand-tuning these lines. I am letting the formatter's layout stand: each initializer gets its own line where the width demands it, windowLimit_ wraps inside its parentheses with the clamp arguments aligned, Await's parameters are aligned, and the batch arguments are aligned after ahead_.dns. The same applies in CheckPool. The stage_/names/ownNames_ ternary becomes the formatter's aligned multi-line form, the following initializers are regrouped, and the CheckDomain call is rewrapped. I am leaving every token, the initialization order and all expressions exactly as they are: the std::max floors, the clamp bounds against kMostInFlight, and the kReadAhead addition.

Since this is whitespace only, no new test is needed. The existing tests should pass unchanged, and the object code should be identical. The real check is that running the formatter again over both files produces no further changes. It is probably worth doing that across the rest of the tree too, so this does not recur piecemeal.